The Vorbel executable starts and then exits straight away. It sets its application name and returns without showing anything. Launching it should open the main Vorbel window with working network access, browser links, message boxes and a clock, and keep the program running until the user closes that window.

Right now main builds a QApplication, sets the application name to "Vorbel" and returns 0, so the event loop never starts and no window appears. The main window class, Tfrmvorbel, takes a Services bundle: a network manager, a browser, message boxes, a clock and a ServiceConfig. That lets tests pass in fakes, so the entry point only has to build the real desktop implementations and pass them in. I create the QNetworkAccessManager, DesktopBrowser, QtMessageBoxes and SystemClock as locals in main. That way they outlive the window for the whole event loop. I use a default ServiceConfig and also set the display name.

The window goes on the heap with WA_DeleteOnClose. When the user closes it, it is destroyed inside the event loop, while the locals it refers to still exist. Returning QApplication::exec() then hands back the loop's exit code instead of a fixed 0. Start-up work belongs to the window itself, so main stays thin. The existing window tests already build the window through a harness. This wiring is probably covered best by a smoke launch rather than a unit test.